A header comment describing the JSON shapes for document parameters has one line that runs past the project's line-length limit: the line listing matrix, container, gradient and font objects. It should be wrapped to fit. The wording and content stay exactly as they are.

The header comment above the SURFAX_HOST_DOCUMENT_PARAM_JSON_H include guard explains how each parameter kind maps to JSON. The last line of that explanation lists the matrix, container, gradient and font object forms on a single line. That line is clearly longer than the other lines of the comment. It probably breaks the wrap width that the surrounding lines follow, so a formatter or linter is likely to flag it.

The smallest fix is to move the trailing "{"font": ...}." onto its own comment line, breaking after the gradient entry's comma. I could try to rebalance the whole paragraph, but that would churn lines that are already fine. Splitting inside the matrix or container examples would also hurt readability, because those JSON snippets read best when kept whole. Only the comment changes, so no code or test is affected. The one thing to check is that the new lines stay under the width limit and keep the list's punctuation intact.